The core's local control interface answers anyone who connects, with no secret. Each run of the core should require its own secret, and the app's requests to that interface should still work: selection polling for urltest groups and the live traffic stream.

Today `_pollUrltestSelection` builds an `HttpRequest` with only the controller URL as its path and sends it. `_startStatsPolling` does the same for the `/traffic` stream on `127.0.0.1` at `controllerPort`, adding only a cancel token. Once `writeConfig` puts a fresh secret into each configuration it writes, the core will probably reject these unauthenticated calls. Selection polling would then never see a 200, and the traffic stream would get no data. So every request to the control interface has to carry the current run's secret, kept in `m_controllerSecret` and never logged.

I'll use a single const helper that adds the secret to a request, rather than setting the header at each call site. That keeps the header format in one place. I still need to check how `HttpRequest` carries headers and what form the core expects, probably a bearer token. Any other controller calls in this file, such as proxy selection or delay tests, also need a look so they get the same treatment.

One edge case is a poll running while a newer configuration has already rotated the secret. The generation checks should end such stale loops, but I should confirm that.

Tests should check two things: each controller request carries exactly the secret written into the current configuration, and a rewrite produces a new secret.